`folder_lock` manages its lock-file descriptor or HANDLE by hand. It keeps a raw integer with a -1 sentinel, and the move constructor, move assignment and destructor are written twice, once for POSIX and once for Windows. Each copy closes the handle itself. The rest of the platform layer already has a single owner type for open files. The lock should use that same ownership so that closing, and with it releasing the lock, happens in one place. Observable behaviour must stay the same: a moved-from lock reports not held, and destroying or overwriting a lock releases it.

Today `folder_lock` stores `handle_` as a `std::intptr_t` that starts at -1. The POSIX side tests it with `handle_ < 0` and the Windows side with `handle_ == -1`. Each platform file defines its own move constructor, which exchanges the handle and sets `state_` to `state::failed` in the source. Each also defines a move assignment that closes the current handle first, and a destructor that closes it. On Windows this goes through a local `close_lock` helper. That is two hand-rolled copies of the same ownership logic, and the release-on-close rule for the lock depends on both staying correct.

I want `file_` to be an `opened_file`, built in `try_take` and `take_over` from the released fd or the cast HANDLE. `read` and `rewrite` then use `file_.valid()` and `file_.get()`. The destructor can be defaulted. I still need a look at `opened_file` to confirm three things: it closes on destruction, its move assignment closes the handle it already holds, and it leaves the source invalid. It probably does all of this, but if not, a reassigned lock would keep its file open and the lock would not be released. Its notion of validity also has to match the old checks on both platforms.

I can't simply default the move operations. `state_` must be reset to `state::failed` in the moved-from object, otherwise it would still report `held()`. So I keep user-written move operations and, since they become trivial, define them inline in the header, moving `file_` and exchanging `state_`. That means the header needs `<utility>`. The per-platform definitions go away.

Tests should check the following. Moving a held lock keeps it held, and the source reports not held and returns nullopt from `read`. Move-assigning over a held lock releases the old lock, so a fresh `try_take` on that path succeeds. Destroying a lock releases it.